Unplug the drive holding the target folder and backups keep going from its bare mount point on the system disk, treating that empty folder as if it were the real target. The app should remember which mount point held the target folder once it had photos. That lets backup tell an unplugged target drive from a real one.

Today the settings keys file records the backup drive's mount point (kBackupMountPoint) but nothing about the target folder's drive. So processBackupQueue can check the backup side, but it cannot notice that the target folder now sits on a leftover empty mount point. I'm adding two keys next to the camera keys: one for the mount point and one for the folder it was recorded for. Storing the folder with it matters. If the user picks another target folder, the stale mount point must not apply, so the recorded value is only trusted when the folder matches the current targetDir.

The BackupController side probes the target folder on the command pool rather than the window's thread. It records the result only if the folder's mount point is known and the folder actually holds something. Recording is tried when the target folder is set or a photo lands, but only a folder that holds something is recorded, so an empty folder on an already-unplugged mount is never recorded. If the target changes mid-probe, the result is dropped. Tests should cover these cases: an unplugged target drive, a changed target folder, and a mount point that only gets recorded after the first photo.